The map data step of a search reads a server's whole answer into memory before looking at it. A compressed answer of a few hundred KiB that expands to 32 MiB of elements once made a search take over a gigabyte. Searches should read large answers in bounded memory, keeping only what the records need. Answers with more businesses than a search can keep, and ids nested absurdly deep, should be refused as invalid. An answer that breaks off at its end should leave nothing behind, so the next server's answer alone decides.

Today the map data answer is probably taken whole, as a decoded string, and then parsed into a full JSON tree before the elements are picked out. Gzip makes this worse: the transfer is small and the decompressed body is large, and a document tree adds a lot of overhead on top of that. Every element costs memory even when it has no tags and can never become a business. That fits the figure I want to record in the test comment: 32 MiB of elements, sent as a few hundred KiB, once took over a gigabyte.

The obvious lever in the current code is a cap on body size. But that refuses honest large answers and still leaves a tree many times the size of the text. So I want to read elements while the answer arrives, turn each one into what the records use, and drop the rest. Memory then grows with what is kept, not with what is sent. To keep that bounded too, I set a limit on kept businesses, max_kept_elements. An answer over that limit is refused whole instead of cut short, because a silently truncated list would look like a complete search.

Reading while the answer arrives brings edge cases. An answer can pass many good elements and then break at its last byte. Whatever was gathered from it must then be thrown away, and the search must fail over to the next server just as it does for any invalid answer. A streaming reader must also not recurse once per nesting level. An id wrapped in 50,000 brackets should be refused as invalid, not exhaust the stack, and with the next server refusing, the outcome is "Datenserver hat ungültig geantwortet." The existing table rows for a missing elements key, elements that are not a list, and a JSON null answer keep their "ok:" outcomes and must not change.

To test this, the failover table gets two rows. The first is an answer cut one byte short, followed by a whole answer, expecting "ok:node/3,". The second is the deeply nested id. For memory, I build gzip bodies with zlib from a generator that yields pieces of about 64 KiB, so the test itself never holds the 32 MiB text. A local server serves each body with Content-Encoding gzip. I take peak resident size from getrusage before and after each search, scaling ru_maxrss by 1024 on the assumption that it counts KiB, and require the growth to stay under 100 MiB. Because the peak only ever rises, the check stays meaningful as long as the earlier peak is below what a buffering reader would reach.

There are two memory cases. One is roughly 32 MiB of untagged nodes, which should give "ok:" with no records. The other is about the same volume of bare "{}" elements, which should be refused as invalid. A third test sends one business more than max_kept_elements and expects refusal.

Beyond this file, the test build needs zlib linked, and max_kept_elements must be visible to the tests. I should also check that the HTTP client can hand over the body in pieces instead of as a string. Otherwise the decompressed text is still held in full before the reader sees it.